Our copy engines turn the same system error into different failure reasons depending on where it is caught. The error-to-reason mapping is written out separately in the POSIX copier, in the destination probe and in the Qt-based portable engine, and these copies have drifted apart. A file too large for the target shows up as a generic write error in one engine and as "file too large" in the other. A destination like `a.txt/sub` is reported as "not a folder". A symlink loop as the folder gives a vague or inconsistent result. Users should get the same specific reason for the same cause, whichever engine runs.

Right now `Copier::sourceError` and `Copier::destinationError` each hold a long switch from errno to `CopyReason`. `DestinationProbe::inspect` holds a third switch for the folder path. The portable engine has its own narrow helpers: `createRefused` only distinguishes ENOENT, EROFS and ENOSPC on Unix. `writeFailed` only looks at Qt's `ResourceError`. The copies disagree. The probe calls ELOOP on the folder DestinationMissing, while `openFolder` sends it through `destinationError` and lands on Other. The portable engine reports EFBIG as WriteError even though the errno is sitting right there. Any new errno has to be added in three or four places, and it won't be.

The cause is that the errno alone is not enough. The same EACCES means SourceUnreadable when reading the source and DestinationDenied when writing. ENOENT on the folder path means the destination is missing, while inside the folder it means something else. So I'll keep one function but pass where the call was made. I'll add `reasonForError(err, site, remote)` next to `CopyReason`, with an `ErrorSite` of Source, Folder or Destination. The `remote` flag keeps the existing rule that EIO on a network or FUSE destination means ConnectionLost rather than WriteError. Folder becomes its own site because reaching the folder by its path is what the probe checks, and its answers belong with the probe's: missing, denied, path too long, or unavailable for a share that went away. Keeping `destinationError` for folder lookups would tie folder failures to write-time meanings.

In the copier, `sourceError` and `destinationError` become one-line wrappers, and a new `folderError` serves `openFolder`'s failure and fstat and `putInPlace`'s re-stat of the folder. The ENOTDIR special case in `openFolder` is wrong today. O_DIRECTORY answers ENOTDIR both when the path itself is a file and when some component on the way is a file. Only the first is DestinationNotFolder. I'll stat the path and report DestinationNotFolder only when the stat succeeds and the result isn't a directory. Otherwise the case goes to `folderError`, so the through-a-file case should come out as DestinationMissing. Because stat overwrites errno, I must save it first. The separate ENAMETOOLONG branch there goes away, since the Folder site covers it.

In the portable engine, `failedAt` takes a site and a fallback. It uses `reasonForError` when `lastErrno()` is non-zero and the fallback when there is no errno, which probably happens off Unix. `createRefused` keeps its ENOENT special case, because a folder that exists but takes no new files, such as /proc or sysfs, is DestinationCannotCreate. Everything else goes through the Destination site with DestinationDenied as the fallback. `writeFailed` keeps the ResourceError distinction only as its fallback. The probe's switch becomes a single call with the Folder site.

For edge cases, the probe's old default treated every unknown errno as DestinationUnavailable, and the Folder site has to keep that so an unreachable share stays unavailable. ELOOP needs a deliberate answer. The folder exists but cannot be reached, so I'll treat it as unavailable rather than missing. The portable engine will still say missing there, because Qt only sees that the path doesn't exist, and the test has to allow for that difference. Other callers of the old mappings, if any exist, still need a look.

The tests should cover a destination through a file (`src/a.txt/sub`) expecting DestinationMissing, while the existing file-as-folder case stays DestinationNotFolder. A self-referencing `loop` symlink as the destination should expect DestinationUnavailable on POSIX and DestinationMissing with the portable engine. `writeFailureKeepsTarget` should expect FileTooLarge from both engines, with the errno still EFBIG and the old target kept.